Several editing problems in the book window need fixing and then locking down with GUI tests. A failed save currently passes as a success: no message appears and "Save" is disabled. Closing the window then exits even though the edits were never written. An abandoned title edit leaves the tree treating any later text change as a rename. Titles with characters outside Windows-1251 are silently corrupted. "Prove" trusts a saved book even when the statement file is missing. Switching a statement to or from the method kind leaves the method object out of step with the kind.

The book window's save path returns nothing today. A part saves its children and ignores their results, and if the directory cannot be made it simply returns. SaveBook then disables "Save" unconditionally. When a file sits where a new chapter's directory should go, the user is told nothing and loses the only button that would retry. Closing has the same gap: the close question may answer Yes, but the window cannot learn that the save failed. With the Save methods and SaveBook now reporting success, I can show an error, keep "Save" enabled and probably refuse to close. I still need to check how the close handler uses that result.

For the failed save, the test adds a child chapter. It writes a plain file at the new chapter's path with std::ofstream, which is why the test needs the fstream include. It clicks Save and expects exactly the message "Книга сохранена не полностью: не удалось записать некоторые файлы." with the button still enabled. It then deletes the file and saves again, expecting the button disabled and the chapter's content file present. The closing test sets up the same blockage and answers Yes. It then checks four things: close() returns false, one error is shown, Closed is never emitted, and the window stays visible. It also checks that Context().StFunc is still set, because the catalogues have to survive for editing to go on, and that "Save" is still enabled.

Title editing used a single flag, allowTitleEdit_, that was cleared only by the next itemChanged. If the user pressed Escape, the flag stayed set. Any later setText on any item would then count as a rename and mark the book changed. Tracking the item under edit, and clearing it when the edit ends or FillTree rebuilds the tree, ties acceptance to the right item. What I still have to confirm is that Escape actually reaches the path that clears the item, probably through the delegate's closeEditor. The test opens the editor and presses Escape, and expects the item no longer editable. A later setText must leave both the node's Title() and "Save" untouched.

Titles are stored in Windows-1251. A character like "∀" converts to "?", and the book would save the damaged title without any warning. Converting back and comparing with what was typed catches this case. The test types "Введение ∀" and expects the error text with the converted title, "...Windows-1251: Введение ?". It also expects the item text restored and the node unchanged.

Prove checked for the .st file only when the book had unsaved changes. In a saved book with the file removed from disk, it went on with nothing to prove from. The check now applies always. The test deletes the statement file through NativePath, which needs the shell/files.h include. It confirms "Save" is disabled, triggers Prove and expects "Утверждение для доказательства не найдено."

For the statement window, the method object was built only on Load, so changing the kind in the dialog never built or dropped it. A shared BuildMethod that resets the object first and builds it only for methods covers both directions. Confirm stays open when the builder returns nothing. The English name also has to follow a name typed after the kind was chosen. The test installs a builder that produces a small TestMethod subclass and resets the builder to nullptr in cleanup so later tests are not affected. It expects the window to stay open while the builder returns nothing, and then checks the kind, the 23 lines, "Method модуля" and the object. Switching back to index 2 must give "theorem" with no object.